The merstart restart companion always waits a fixed 60 seconds for the old process to exit before it gives up. Tests need that wait to be shorter so they don't hang for a minute. The wait should be adjustable from the environment, and the default should stay 60 seconds.

Right now merstart computes its deadline as steady_clock::now() plus seconds(60). It polls Alive(pid) every 100 milliseconds until the deadline. If the process is still alive at that point, it prints a message with "60 seconds" hard-coded and returns 1. A test that exercises the give-up path would have to sit through the full minute. The restart tests exercise this area, so they are probably where this hurts.

I'll read MERSTART_WAIT_SECONDS with std::getenv and use it only when std::atol gives a positive value. That means unset, empty, zero, negative or non-numeric values all fall back to 60, so a stray setting can't make the companion give up immediately. An environment variable is better than a new command-line argument because the argument layout (pid with an optional "hide" suffix, program, its arguments) is built by the restart-argument code, and I don't want to change it. The error message must print the real wait with %ld, passing the long, so it stays accurate. A test should set a small value against a live pid and check the exit code 1 and the message text.